The app-cache scan walks two cache folders, but it lists the second folder only after it has measured the size of every subfolder in the first. That measuring is slow, so the two listings reflect different moments, and the scan's structure mixes gathering candidates with evaluating them. I want the scan to collect the candidate entries of both folders first and then evaluate them in one flat pass. Results must not change: the same filtering, the same running-app exclusions, the same progress reports per entry, and the same size ordering.

Right now `CacheScanner::scan` loops over `roots` and, inside, over `platform::listDirectory(root.folder, {.skipHidden = true})`. For each entry it reports progress and skips anything that is not a directory or is in `neverTouch_`. In the cache home it also skips the browser folders from `BrowserCacheScanner::cacheHomeFolders()`. It then calls `platform::folderAllocatedSize` and drops anything at or below `minimumSize`. It builds a `JunkNode`, applies `applyRunningApplicationRule`, and, only for the cache home, deselects and marks as excluded any folder whose lowercased name matches a running process. Listing the second root therefore waits for all the sizing of the first, and the `root.isCacheHome` flag is only reachable inside the nested loop.

My plan is to list every root up front into a vector of pairs, each holding a `platform::DirectoryEntry` and a flag saying whether it lies in the cache home. Then one loop goes over that vector, and the body stays the same except that it reads the pair's flag instead of `root.isCacheHome`. I move entries into the vector rather than copying them. I prefer this to keeping the nested loops and only hoisting the listing, because a single flat pass is easier to extend later, for example to size entries in another order, and the per-entry logic does not have to know about roots. The cost is holding all entries of both folders in memory at once, which is probably small for cache directories.

Edge cases: an entry that vanishes between listing and sizing already had to be handled by `folderAllocatedSize` and `modificationDateOrNow`, and the gap only grows, so that handling probably deserves a look. Progress still fires for every entry, files included, in root order. A test should pin down that the browser-folder skip and the process-name exclusion apply only to entries from the cache home and not to ones from the other root. It should also check that the final items are still sorted by size in descending order.